When the game is started as root and its read-only view of the machine cannot be made (no user of its own, no bwrap, namespaces refused, or the stop guard itself cannot start), it still starts. It runs in its own confinement alone, which leaves it running as root: a script could read files only root may read and connect to root's sockets. A game started as root should only ever play in its view as a user of its own. Where that is impossible, it should not start at all. It should print one line saying why and what to use instead (an ordinary user, or `--no-sandbox` for development), and exit with a distinct status.

Today `start` has several places where it gives up on the view and lets the game go on. With `Named::kTaken` it simply returns. With `Named::kWrongly` it prints that the variable does not name this game's guard and returns. When the program fd or either pipe cannot be made, it prints that the stop guard cannot start and returns. After the view fails, it ends the sound relay, prints that the view cannot be made, and starts the game as its own child in its own confinement. None of these paths looks at who the process is. A game started with euid 0 therefore plays as root whenever the view is missing, with only Landlock and the filter around it.

I want a single check, `geteuid() == 0`, at each of those fallback points. Each one should lead to one refusal routine that does not return. Inside the view the game is a user of its own, never root. So reaching `kTaken` as root means a guard started this game outside its view, and that also has to be refused. For `kWrongly` the refusal replaces the "runs without one" message. For the view that cannot be made, I keep the existing wording as the reason; for the guard that cannot start, the reason adds that the guard is what makes the game's view. I also keep the ordinary-user path and its message unchanged by building the reason string once and using it in both branches.

The refusal cannot simply return. By the time the view fails, the guard has started helpers: the network and loopback relays, the sound relay, and the temporary folder and its remover. The process must not leave those behind, and must not fall through into starting the game. So the routine prints one line with the reason and the alternatives (an ordinary user, or `--no-sandbox` unconfined for development). It then resets the relays and ends the sound relay within `kSoundRelayEndMillis`. It resets the temporary folder, drains `s_relay` if there is one, flushes stdio and calls `_exit` with a dedicated status. Dropping to some other uid without the view is not a real option: the game's places are shown to its user only through the id-mapped mounts, so root would still be the only identity that works there. In the pipe-failure branch, I capture `strerror(errno)` into a string before anything else runs, so the message still names the right error.

The refusal status belongs next to the guard's other constants so tests can name it. I will use 69, EX_UNAVAILABLE, because what the game needs is not there. The header comments describing the fallback and the view's requirements should say that a root game does not start without its view.

Tests should pin this down in two places. First, a root run with no bwrap on PATH exits with `kRootRefusalStatus`, prints the "view of the machine cannot be made (no bwrap on PATH" text, and produces no sound. Second, a root run where no user of its own can be had also refuses, instead of playing confined alone. I also want a probe run in the view that reports the uid it plays as and tries a root-only file and a root-only socket, expecting both to be refused.